Training a single tree for a forest member currently hands back a whole core model, so the forest ends up storing a list of full models rather than plain trees. The training layer should return just the trained tree, a classifier or a regressor depending on the task. That way the forest can hold typed trees, and the training helpers no longer need to depend on the model type.

Today train_single_model builds a DecisionTreeClassifier or a regression tree and wraps it in core::Model before returning it. That is why this file includes core/model.h and imports Model, and why the header forward-declares core::Model. A forest that only needs its members' trees still gets full models and has to keep them as such. I am replacing the return type with a plain variant of the classifier and the regressor, named SingleTree in the header, and renaming the function to train_single_tree so the name matches what it returns. The alternative would be to keep Model and unwrap it in the forest, but that keeps the dependency on Model and pushes the work of getting the tree back out onto the caller. The error paths stay exactly as they are: UnsupportedConfiguration, Classifier and Regressor errors.

The callers have to change with it. The forest's train_member now returns SingleTree, and train_members pulls out the alternative that matches the task, checking that the type follows the task. The forest test wraps each tree back into a Model before comparing. That test should still show that each member equals the tree trained independently on its own bootstrap sample.